Several desktop-window tests in this test file are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line, and some are wrapped in a shape the formatter would not produce. Any run of the formatter therefore rewrites this file, and a format check would flag it. That noise buries real edits in review. The tests should be formatted exactly as the formatter wants, with no change to what any test does or checks.

The tests run a window against a ConsoleDatabase, optionally with a StandInCli and environment strings such as ZELVO_TEST_UI_CLICKS or ZELVO_TEST_UI_WINDOW_WIDTH. They then assert on the exit status and on the diagnostic text the window writes to stderr. All of that is correct. The trouble is purely visual. A handful of statements are hand-wrapped in a way the formatter disagrees with, so running it over the file produces a rewrite.

There are two kinds of mismatch. In the first, a call is split across lines although it fits within the column limit. The single.add_item call in ThePictureAfterAClickShowsWhatTheClickChanged is one example. Judging by how long that joined line becomes, the limit is probably around 100 columns. In the second kind, a call really is too long, but it is broken after an opening argument with the rest aligned under the parenthesis. The formatter would rather break right after the open parenthesis or the equals sign and indent by four. That second kind covers the run_window calls in AnEnrichmentWhoseLookupsAllFailedShowsAFailure and ALongFailureKeepsTheTableInPlace, the run_window_on call in AFileMarkedReadOnlyOpensReadOnlyAndLeavesNoFiles, and the braced pair list in the structured-binding for loop.

I could reflow these by hand, or change the formatter's settings so it accepts the current shapes. Hand-reflowing risks landing on a layout the tool still rewrites. Changing the configuration would ripple across every other file in the project for the sake of a few statements. So the plan is to run the formatter on this file and accept what it produces. That way the file is settled: a second run changes nothing, and that is the point of the exercise.

The thing to watch is that no tokens change, only whitespace and line breaks. The string literals matter most. "ZELVO_TEST_UI_CLICKS=summary:1,ingest", "ZELVO_TEST_UI_WINDOW_WIDTH=1100" and the pairs "settings"/"open: menu" and "about"/"open: about" must come through unchanged, because the assertions match on stderr substrings built from them. The structured binding [click, opened] must still iterate the same two pairs in the same order. The concatenation std::string("ZELVO_TEST_UI_CLICKS=") + click must keep its operands. Adjacent string literals in the SQL for enrich-iocs are left alone here, which is fine because they already fit.

Nothing else should need to change. If the project has a format-check step, it should now pass for this file. Other files may have the same problem, and they probably deserve the same treatment in their own right, but that is separate from this file. The GTEST_SKIP paths, the SCOPED_TRACE and the ASSERT/EXPECT lines stay exactly as they are.

No new test is needed, since behaviour does not change. The existing DesktopWindow tests are the check. They should build and give the same results as before, including skipping wherever a window cannot be opened. Beyond that, running the formatter a second time over the file should leave it byte-for-byte identical. That confirms the layout is now the formatter's own and will not churn again.